The close-during-read test can hang the suite. Today the background read gets an hour-long time-out, and the close gets up to a minute. So a close that ignores a pending read either stalls CI for a very long time or takes a full minute to be reported. A regression here should fail quickly and plainly, not hang. Tighten the bounds so a broken close shows up as an ordinary failure within seconds.

Right now the test starts ReadHIDData on a silent fake with a 3600 * 1000 ms time-out. Once WaitForWaitingRead confirms the read is parked, it closes the device on another thread. It waits up to 60 s for the close, and if the close is not ready it calls silent->Unblock(). The trouble is that the read's own time-out is effectively infinite. If Unblock fails to free it, or the fake ignores it, read.get() sits for an hour. And even in the good path, a broken close burns a whole minute before the expectation trips.

I'll give the read a finite 30 s time-out and cut the close wait to 10 s. The ordering has to hold: the read's time-out must stay well beyond the close bound. Otherwise a close that ignores the read could still look prompt, because the read would end by time-out inside the window. With 30 s against 10 s, a close that works ends the read long before either limit. A close that doesn't gets flagged at 10 s, and the read still returns within 30 s even if Unblock doesn't help. I'll add a comment saying why both numbers are bounded.

The test keeps checking that the close is ready in time and that read.get() is false, for both the ScriptedPort and VirtualAmplifier parameters. The instantiation block only needs rewrapping. The same idea is probably worth applying to the window tests with watchdogs: the removal test's watchdog should shorten its wait and report when it had to fire, and the silent-amplifier close should get an elapsed-time check.